In the HTML options panel, a focused control can be changed from the keyboard, for example by pressing space on the wireframe checkbox, without the item store hearing about it. The page then shows one state and the store saves another. Clicking on the Speed slider has a similar problem: the value the slider ends up showing is not reliably the value stored. Every visible change to a control must reach the store, and keys should not be able to change a control on their own.

Right now a mouse click on wireframe reaches g_HtmlItemStore: the "Options"/"wireframe" entry reads "1", and after StopPanel it is written to Html/HtmlItems.dat. Keyboard input on the page probably takes the browser's default path and flips the checkbox without going through whatever handler reports to the store. On the slider, a click probably reports the value before the click has moved the thumb, so the store keeps a stale number while the page shows the new one. I could forward key presses to the store as extra changes. But the panel's job is to mirror the store, so I would rather stop keys from changing controls at all. For the slider, the value should be read after the click has moved the thumb, so the stored value is the one displayed.

The tests need to pin both cases down. For the checkbox, activate m_panel and wait until it is QApplication::activeWindow(), because a real key through xdotool only lands on the active window. Then send space, pump events, and require the checkbox to still be checked. For the slider, after the pushed 150 is showing, click Speed. Require that the shown value is no longer "150" and that the store's "Trains"/"Speed" entry equals exactly what is shown.